The parameterized TurnedDisc test reports its cases under bare index suffixes like /0, /1, /2, so a failure doesn't say which rotation broke. Each case should carry a readable name that states how many sectors the disc was turned by.

Right now INSTANTIATE_TEST_SUITE_P for BySectors feeds TurnedDisc the values 0, 1, 5, 12, 17 and 23 with no name generator. GoogleTest therefore names the cases by position, so a failure in the third case shows up as index 2. To learn it was the 5-sector turn, I have to count back through the value list. I can pass a name-generator lambda as the fourth argument that builds "TurnedBy" plus the number plus "Sectors" from info.param. I could also use ::testing::PrintToStringParamName, but it would just give "5", which says less than a descriptive name.

Names must be unique and made only of letters, digits and underscores. Non-negative integers keep both rules, and the listed values are all distinct. A negative value would put a minus sign in the name, which GoogleTest does not accept, so this only holds while the values stay non-negative. std::to_string needs <string>, which I should include directly rather than rely on it arriving through another header.